The session class does its frame imaging work itself. It keeps its own point tables, measures auto exposure, builds colour images and handles grey modes, all inside a class that also deals with the device, host buffers and error reporting. This makes the imaging steps hard to test or reuse apart from the camera. The image processing should live in one place that the session drives. Frames should come out the same as they do today.

At the moment the session has private helpers MeasureAutoExposure, MakeColour and ProcessGrey. It also holds a two-entry array of PointTable. Per the comment, one entry is gamma, contrast and brightness composed, and the other is brightness alone, and both are rebuilt only when a setting changes. That ties the imaging state to the session's settings bookkeeping. I plan to move all of this into an imaging::FramePipeline member, which the session reaches through a new include of imaging/frame_pipeline.h. The member is touched under the frame lock, just as config_pairs_ is. One part stays with the session: turning a measurement into exposure or gain while in automatic mode, because that reaches the device. So I am replacing MeasureAutoExposure with ApplyAutoExposure(raw). I keep this as one method rather than splitting it further so the capture path only makes a single call.

The source file needs to route its colour and grey paths through the pipeline. Settings changes that used to rebuild the tables must now tell the pipeline instead, and that code still needs a look. In the same pass I am renaming the settings field control_d to short_exposure_mode, and Session::ApplyCameraSettings now uses that name. Tests should check that colour output, grey output for each mode, and the auto-exposure result match the old code for the same raw frame. They should also check that the tables are rebuilt after a gamma, contrast or brightness change.